Two error texts from the repository import/export manager come out odd. A failed importObject always ends with "\nImport Log:\n", even when nothing was logged, which leaves an empty section after the reason. When updateObject is refused because the object is missing and no UUID was given, the message reads "and uuid= does not exist". Each message should carry only what means something.

Right now importObject appends "\nImport Log:\n" plus log->getText() to errorText on every failure. Some failures, such as an unknown object type, probably log nothing. They still get the header with an empty log after it, so the reason is no longer the end of the text. I'll append only when the result is false and the log text is not empty. A failure with no events then ends with its reason. The header comment in the interface has to change to match, since it currently promises the log on every failed importObject.

In updateObject, the "does not exist" message always formats " and uuid=%S". An empty uuid names nothing, so I'll build that part conditionally: an empty string when uuid.isEmpty(), otherwise " and uuid=<uuid>". I'll keep the message in one outer kvbStringFormat call, with the UUID part formatted inside it, so the text with a UUID stays word-for-word the same. I'll also write the message into the updateObject doc. Tests should check four cases: an import failure with no logged events has no "Import Log" header; one with events keeps it; an update of a missing object with an empty uuid omits " and uuid="; and one with a uuid keeps the full text.